Several test files each keep their own copies of the backend route strings, such as "pedidosgprs/obtenerPedido", and some tests type a route inline. Drift between these copies can leave tests aiming at the wrong endpoint without anyone noticing. The routes should be defined once and shared by every test.

Right now this test file declares RutaPedidos and RutaPedido in its anonymous namespace next to Cabecera. The same literals are repeated in other test files, sometimes alongside RutaMensajes, RutaEstadoPedido, RutaEstadoMensaje, RutaAceptados or RutaCierre, and a few tests write "pedidosgprs/obtenerTotales" or "pedidosgprs/obtenerEstadoPedido" inline. So the same endpoint lives in several places, and a rename on the backend would mean hunting through every test. I'll move the routes into one shared header in the test support folder and include it wherever they are used. I'll reuse the existing names so the call sites in this file compile unchanged. Cabecera stays local because it is specific to this test.

Other files need matching edits. Where one file called the answer route RutaRespuestaPedido, it will use the shared name RutaRespuesta. Inline literals become RutaTotales, RutaEstadoPedido, RutaEstadoMensaje and RutaPedido. RutaNuevos is already used but not declared in the visible part of that file, so I still need to check where it is defined. Its definition should end up in the shared header too, without a second copy anywhere. Behaviour should not change, so the existing tests must still pass and must query exactly the same paths.